The picture viewer's timing benchmark only reports wall-clock times for decode, open and step. Two problems make those numbers hard to trust. First, the wait loop polls the event loop with a short timeout, so the benchmark's own main thread keeps taking processor time from the worker thread whose work it is measuring. Second, wall time alone cannot separate what the work itself costs from noise caused by whatever else the machine is running. I want the benchmark to stop competing with the work it measures, and to also report the processor time the measuring thread spends on each decode, open and step, so a regression can be told apart from a busy machine.

Right now `until` spins on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until its predicate holds. Each open and step waits in it for a paint, and a step then waits again for the next picture to be prepared on the worker. That call returns after at most 5 ms even when nothing has arrived, so the main thread keeps waking and looping while the worker decodes. On a machine with few cores, that loop takes processor time from the worker we are timing. The figures it yields, through `msSince`, are pure wall time, and wall time also counts every other process that happens to run.

Everything `until` waits for arrives as an event: a paint request, or a worker's result posted back to the view. So the loop can block in `processEvents(QEventLoop::WaitForMoreEvents)` and sleep until something actually happens. I prefer that to tuning the timeout. Any timeout is a guess that either burns processor time or adds latency to the measurement. The risk is a predicate that becomes true without an event being delivered. That would hang, and a hang is easy to notice. I believe the paint counter in `watch` and the prepared-picture check both change only while events are being handled, but the prepare wait is worth a second look. That result reaches the view through a queued call from the preparer's pool, so it does come in as an event.

For the second problem, I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. That needs `<ctime>`. I take a reading around each decode, each open and each step, right beside the existing `QElapsedTimer`. The results go into parallel vectors: `decodeCpuMs`, `openCpuMs` and `stepCpuMs`. Each is printed through the existing `stats`/`print` pair as an indented "  cpu" line under its wall-time counterpart. I don't add a CPU line for prepare, since that work happens wholly on the worker thread and this clock would show nothing useful.

One caveat belongs in the comment and in how I read the output. This is the calling thread's processor time only. For decode, which runs entirely on the main thread, it is the whole cost. For open and step, any work pushed to pools is not counted. That includes Qt's smooth scaling, which the other changes now rely on to spread large reductions over its thread pool, and the background release of old images. So open and step CPU numbers show what the UI thread itself pays, which is exactly what matters for responsiveness. They are not the total cost. The existing thresholds (`openRatio`, `worst`) stay on wall time, and I leave them alone.

This pairs with the other changes. The hand-written halving pyramid goes away in favour of Qt's scaler, and old images are freed on a background thread through `releaseInBackground` and the new `setImage2`. Both are meant to lower UI-thread cost. Wall time alone might not show that on a loaded machine, while the thread CPU figure should.

To check it, I run the benchmark and confirm three things. The main process no longer sits busy while waiting. Decode CPU time comes out close to decode wall time on an idle machine. Open and step CPU times come out at or below their wall times. No wait should hang, so each round must still reach its paint and its prepared picture.